Today a Save in a folder overwrites texty.txt and the hex image without asking, even when texty.txt holds questions this run never loaded nor wrote. Examples are a file left by an earlier session or copied in by hand. Those questions are lost silently. Before the first such overwrite, Save should say how many questions the file holds and offer three choices: add the new ones after them, replace it while keeping the old files in the data folder, or cancel. A texty.txt the run loaded or wrote itself should never cause the question. A restart after a kill must still know which texty.txt is the run's own.

Right now Save1Click beeps, disables the window, builds the content from Richedit1, compiles the image and calls writeFilePair for kHexFileName and kTextFileName. Nothing looks at what texty.txt already holds. N1Click ends with entryState().loaded() and passes no information about the file, so the run never records which texty.txt it considers its own. The result is that any texty.txt already in the working folder is replaced by whatever the text box holds.

To fix this the run has to remember texty.txt by content. I'll carry a TextStamp with a sha256 through entryState(): loaded(stamp) on Load and saved(ok, stamp) after Save. Before writing, Save reads the folder's texty.txt. If the file is missing, or isKnown matches the stored stamp, or questionsIn finds nothing, Save goes ahead. Otherwise it asks with askYesNoCancel, naming the count.

Yes loads the old text into the text box and marks it loaded, so the typed questions are written after it. If setContent refuses, the Save stops with a message and the box keeps what it had. No copies the old texty.txt, and the hex file if it exists, into appDataFolder() with keepAside. Both copies are named by folderKey of the current path and share one timestamp. After the Save succeeds, the operator is told where they went. Cancel writes nothing.

I'm comparing content hashes rather than modification times. A hash survives a restart, and it still sees an unknown file when an outside program rewrites the file during the run.

There are several edge cases. An unreadable texty.txt must stop the Save: if it can't be read, I can't tell whether it is safe to replace. A missing data folder, or a failed keep-aside, also stops everything, with "Nic nie je ulozene." The question comes before setEnabled(false), so the dialog isn't shown over a disabled window.

Load is harder: the operator may pick the folder's own texty.txt by some other path. A simple string comparison would miss that, so sameFile compares device and inode from stat. Only then does the loaded stamp count as known. Any other file loads with an empty stamp.

A failed write leaves the stamp unknown. The next Save then asks again, and the failedWrite test has to expect that.

The recovery copy needs two changes. First, it must hold every accepted record before the files do, so I call waitForDisk before writing. A kill in the middle of the Save then finds each record either in the copy or in the files. Second, once texty.txt is written, writeFilePair gets a callback that computes the stamp with stampOf and calls settleRecovery. That updates the copy with no records and the new knownText hash, then waits for the disk. A restart can then tell that the file on disk is the run's own.

This depends on changes elsewhere. writeFilePair must accept that callback. UnsavedWork needs the knownText field, and the restore path has to compare it against the folder's file. The entryState signatures change too.

The tests should cover a file with 20 questions under Yes, No and Cancel. Yes gives the old text followed by the typed questions. No gives the typed questions alone, with copies kept aside. Cancel leaves both files untouched. A file whose lines questionsIn counts differently needs its own rows. There should also be a test that a file this run loaded or saved is never asked about.